When a test that starts a peer process dies before cleaning up, the peer keeps running. The peer also keeps the test's output streams open, so ctest sits waiting on them and the run hangs. The peer should end with the test and never hold the test's output open.

TPeerProcess forks and, in the child, goes straight to execvp with the inherited stdin, stdout and stderr. The teardown probably stops the peer under normal conditions. If the test crashes, is killed or aborts on a fatal assertion, nothing stops the peer, and it is reparented and lives on. Because it inherited the test's output descriptors, the pipe ctest reads from never reaches EOF, and ctest blocks until the peer exits on its own.

Two things are needed in the child before exec. First, PR_SET_PDEATHSIG with SIGTERM, so the kernel signals the peer when its parent goes away. Second, /dev/null duplicated onto all three standard descriptors, so the peer holds nothing of the test's output. I have to check that fcntl.h is already included for open and O_RDWR. I also have to confirm that no test reads the peer's output, because after this that output is gone. A stray or crashed peer should no longer stall the ctest run.